When setting up the home router fails or succeeds, the app's log says almost nothing about why. The user sees one sentence, such as "rules down" or "not through the router", but the log shows only the commands that ran. It does not say whether the router's check refused the install, the configuration could not be fetched, the traffic rules never came up, or this computer's address did not match the tunnel's exit. It also does not record a successful trial, confirmation or removal. Each outcome should be written to the router log, and the password and the router's link must never appear there.

Today `installOnRouter`, `removeFromRouter` and `installHomeRouter` report every failure only by throwing a `RouterError` carrying a user-facing text from `HomeRouterText`. The only router lines in the log are the "ran" lines, which probably come from the session itself. Several distinct failures end in sentences a user cannot tell apart, and the log does not separate them either: a blocker from the `check` verb, a non-zero exit from `refresh`, `waitRouterUp` returning false, and an exit IP that differs from `_myIp`. Successful steps leave no mark at all, so a support log cannot even show that the trial started or that removal completed.

I will add one `qCInfo(logRouter)` line at each outcome, placed just before the existing throw or just after the step succeeds. The throws, the cleanup of the script and the `remove` call stay where they are. The alternative is to log once in the `catch (...)` of `installHomeRouter` from the exception's message, but that only repeats the user's sentence. It loses the distinction I want, such as "direct internet" versus "address is not the tunnel's exit", and it would not cover `removeFromRouter` or a clean success. The blocker string is logged with `noquote` because it is already prose.

The refresh output is the risky one. It is the router's own stderr and stdout, it can be long, and it could echo the configuration URL. I keep only the last 200 characters with `right(200)`, where the actual error usually sits, and pass them through `ErrorLog::clean`. I expect that function to strip whatever should not reach the log, but I still need to check that it removes a link of the kind `routerUrl` produces. The other lines, apart from the blocker, are fixed phrases with no addresses in them. In particular, the mismatch message says that the addresses differ, not what they are, so no IP ends up in the log. The "trial started" line duplicates what the router writes in its own log, and a comment will say so.

The router procedure test should now require "korvalink.router: trial started" and "korvalink.router: removed" alongside "ran". It should keep asserting that neither the SSH password nor the router URL or its path appears anywhere in the captured text. The same effort reaches the macOS helper's stderr and the login flow's API log, each with its own test that the expected line appears, and the login test also that no secret does.